Today, finishing a batch of outcomes only reports how many were written. Callers therefore pass every outcome on to the sink, even ones that another instance already finished. A retried call whose answer was lost also reports its own writes as dropped. Callers need to know, per outcome, whether it was written, so that only those get reported.

Right now RedisQueue::Finish runs a Lua script that counts the outcomes it writes and returns a size_t. The Sender and Service callers ignore that count and deliver the whole batch. So an outcome another instance finished first can be reported twice. Worse, if the reply is lost and the client retries, the script sees 'done' and treats the call's own outcomes as dropped. A bare count can't say which ones were written, so I'm making the interface answer a vector<bool> in order, via FinishEach. Finish stays as a non-virtual counting wrapper, and I'm adding a helper that keeps only the written outcomes for the callers.

To recognise a repeat of the same call, each call gets a mark: a per-object random part from DefaultConsumer plus an atomic counter, since calls may come from several threads. The script stores the mark as 'fin' when it writes. On a later pass that finds 'done', it answers written only if 'fin' equals this call's mark. MemoryQueue needs the same per-index answer. The test should pin down that repeats and unknown ids come back false, in order.